The screenshot gallery covers the comparison and structure windows, but it captures only one export options dialog: the one opened from the table comparison window. The export dialogs of the structure window, of the field comparison window and of the alias-type comparison windows never get rendered. Their layout and texts can drift without anyone seeing it. The gallery should save a picture of the export options dialog from each of these windows, in both languages like the other pictures, and cancel it each time so that nothing is exported and the rest of the run is not disturbed.

In renderComparisons, the export options are rendered inline, in the branch for the table comparison only. A ParamsAnswerer is built with a callback that saves the CDlgParams dialog under "compare_options_table_export" plus the suffix and then clicks IDCANCEL. The test clicks IDC_EXPORT on the form and checks that m_nShown is 1. No other window goes through this sequence. For the non-table kinds the loop hits `continue` right after saving the window picture. The structure window and the fields window with SQL types are closed without their export dialog ever being opened.

Copying that block three more times would work, but it is the same six lines each time, and only the form and the picture name change. I plan to pull it into a private helper, SaveExportOptions, which takes a CZembraFormView pointer and a name. That base type is probably shared by the forms in question: the table comparison form (a CFormCompare), whatever the structure frame's GetForm returns, and the fields window's form. Whether each really converts to CZembraFormView* still needs a check when it compiles. Each form's GetDlgItem(IDC_EXPORT) must also reach a real button. The helper sits next to SaveComparisonWindow and SaveMessageBox, which already follow the same "save a transient dialog" pattern.

The calls go in four places. In SaveStructureWindow it comes after the indexes tab is saved and before the frame is closed, named "structure_options_export" plus the suffix. In the comparison loop, the non-table branch gains a brace block that saves "compare_options_alias_export" before the `continue`. The existing table export becomes a single helper call under its old name, so that picture keeps its file name. After the SQL-types fields window is saved, "compare_options_field_export" is added against pFields->GetForm().

There are some edge cases. The alias branch runs once per non-table kind. If more than one kind reaches it within one language pass, they would overwrite the same file name. That is worth confirming, and if it happens the kind string should go into the name. The dialog has to be cancelled rather than accepted, or an export would start. The IDCANCEL click inside the answerer handles that, just as the inline code did. The order matters in the structure window: the dialog must be answered while the frame is still open, so the call comes before pFrame->close(). The m_nShown check also catches a button that does nothing, or one that opens the dialog twice.

No production code changes here. The gallery itself is the test: the QCOMPARE inside the helper pins that clicking export on each window opens the options dialog exactly once. The saved pictures let the layout be checked by eye in both languages. Other test files are gaining checks on the export button texts and the template texts, which fits with this wider coverage of the export path.